When pmarsh.dat is damaged, startup keeps what it can read and saves a timestamped copy of the damaged file beside it. The damaged file itself stays in place until the next save. If the program is killed or crashes before that save, every later start meets the same damage and leaves another identical copy. Each program failure adds one more copy of a file that holds passwords, and the user gets a new report each time. The same damage should be copied once and repaired right away.

Right now LoadAtStartup calls KeepDamagedCopy when a damaged pmarsh.dat (not the old-name file) is read. KeepDamagedCopy writes the bytes through replacer_ under Path() plus ".damaged-" and a strftime stamp taken from clock_. Nothing then touches pmarsh.dat until an ordinary save. A start that never saves leaves the damage where it was, and the next start copies it again under a new stamp. I need two fixes. Once the copy has been kept, LoadAtStartup should call Write(tree) straight away, so the file on disk becomes what was read. A later start after a SIGKILL then finds a sound file and gives no report. If no copy could be kept, saveForbidden_ still applies and nothing is written.

The immediate write alone doesn't cover the same damaged bytes turning up again later, for example when they are restored or written back. Before making a new copy, KeepDamagedCopy should scan programDir_ with opendir/readdir for entries starting with kFileName plus the mark. It returns the first one whose bytes equal the damaged bytes, so the report names that copy. Comparing contents, not names or stamps, means different damage still gets its own copy. The ".damaged-" text becomes a constant, kDamagedMark, shared by both places. If the directory can't be opened I fall back to making a copy. The header comments need updating too.

The test writes truncated bytes and loads, expecting a report. A second load should give no report. After writing the same damage again and moving the clock forward, a third load should leave exactly one copy. That copy should hold the damaged bytes and be named in the report text.